Every interface class record is built from a hand-written ClassSpec, or from a helper in an anonymous namespace that only one file can use. Each copy repeats the same field values and can drift. Interfaces should share one definition of that record, available wherever classes are built.

Today one file keeps a private InterfaceSpec in an anonymous namespace, and it always needs an explicit kKindInterface argument. Another file, the one for _MacOSDistributedNotifications.iNotify, spells out ten ClassSpec fields by hand, with methodCount and slotCount hardcoded to 1. The shape is the same every time: no superclass, no interfaces, events, properties or instance data, and a slot count equal to the method count. So I'll move the helper into the header next to OneFieldClassSpec and RuntimeBuildClass. It will be constexpr, like its neighbour, and kind will default to kKindInterface, so the common call is just a name and a method table. Hidden interfaces can still pass kKindInterface together with kKindHidden.

Deriving both counts from methods.size() removes the hand-typed 1s. Then I drop the anonymous-namespace copy and update its callers, or the two definitions will clash. Other hand-built interface specs probably exist and still need a look. A test should check that a built interface record has equal method and slot counts, zero instance data and the interface kind.